The device tests don't cover the cursor calls or a few Clear failure paths. ShowCursor should return the previous visibility. SetCursorPosition should be callable. Clear should fail with D3DERR_INVALIDCALL when asked to clear stencil on a D24X8 depth buffer, and when given a rect count with a null rect array. Without tests, regressions in these paths go unnoticed.

The device fixture has tests for depth-less Z clears and BeginScene nesting. Nothing exercises ShowCursor, SetCursorPosition, or Clear with a stencil flag or an inconsistent rect count. ShowCursor follows the D3D9 contract of returning the previous visibility. So calling it with FALSE twice should give TRUE and then FALSE, assuming the cursor starts visible. I still need to confirm that the implementation's initial state matches. SetCursorPosition returns nothing, so the test can only show that it runs without crashing with D3DCURSOR_IMMEDIATE_UPDATE.

For Clear, the fixture's depth format is D24X8, which has no stencil bits. D3DCLEAR_STENCIL should therefore be rejected with D3DERR_INVALIDCALL. A Count of 1 with a null pRects is also invalid in D3D9, and the test should pin that too. If the implementation currently accepts either case, Clear's validation needs fixing alongside the test. I'll put all of this in one small test next to the existing Z-clear test rather than adding a new fixture.